The import store and the recording store each keep their own copy of the same step: place an upload at its final path, insert its database row, delete the file if that insert or commit throws, then sync the directory. Each new caller has to get this right again. Storing an upload together with its record should be one guarantee: no file is left behind when its record fails, and the directory is synced once the record is kept.

In ImportStore::addFile, the code calls copy.moveTo(target) and then runs the insert into notion_files and transaction.commit() inside a try block. The catch removes target and rethrows. After that it calls syncDirectory(dir). RecordingStore::add does the same thing around its recordings insert, syncing target.parent_path() instead. Since the two are copies, they can drift apart, and a future caller could forget the cleanup. So I give UploadFile::moveTo a second argument, a std::function<void()> that writes the record. The rename, the remove-on-throw and the directory sync then live in one place. If the rename fails, moveTo throws before the record runs, so nothing is written.

In this file the insert and commit go into a lambda, and the try/catch, the syncDirectory(dir) call and the <cstdio> include all go. The sync now happens on target.parent_path(), not on dir. I still need to check that target sits directly in dir. A test should make the record step throw and then check that the target file is gone and that the exception reaches the caller.